When a report prints a long query whose model has not fetched every row, the rows beyond that are read through a forward-only cursor of the report's own. Totals such as COUNT(L) and SUM(L."ID") under the rows can only be worked out by going through every row, and so can the row count. Opening a print of a long, keyed list therefore stalls until the whole list has been read. Pages should also be reachable in any order, not only front to back. The preview should open on page one right away, with totals that match a report counted to the end.

Today `ReportSource::fromDataset` sets up an empty shared holder for a `DatasetExportTable`. `cursor()` builds that table on first use, with one text column per field name. `fetchedAll()` asks whether the model `holdsAllRows()`. When it does not, both `rowCount()` and `value()` go to the cursor instead of the model. The header describes this cursor as forward, reading rows in order. Nothing lets the renderer say which rows it needs next, and totals or a row count can only come from walking the rows.

The fix has two parts. The first replaces the cursor with a reader that takes a stretch of rows at a time (`DatasetRows`). It is built with the source only when there is a dataset. The page layer can then hint which rows come next through `readAhead(first, end)`, and ask through `keepPlace(row)` that the row where a page starts stays findable. That way the preview can go back or jump to a page without restarting a forward scan. The second part lets the source ask the dataset for every SUM and COUNT in one statement through `aggregate`, using `SqlDataset::aggregate`. If `COUNT(*)` is among the expressions, its result also becomes the reader's row count, so the page count does not need a full read either. I keep this inside `ReportSource` rather than teaching the model to page, because the model's behaviour for grids should not change.

I fold the guards into one `readApart()`. It checks that the kind is Dataset, that the dataset pointer is live and open, and that the model does not hold all rows. Every new entry point checks this first, so a source built from a model or from plain rows ignores the hints. `aggregate` returns an empty list when the condition does not hold, and also when the result size does not match the number of expressions asked. An empty list means the caller falls back to going through the rows. I branch on `readApart()` first in `rowCount()` and `value()`, and otherwise read the model as before. `value()` keeps its early return on a null dataset and, as before, does not check `isOpen` itself. `readApart()` covers that case for the reader branch.

Elsewhere, the header swaps the forward declaration and the member, documents the three new methods, and updates the comment about reading. The renderer needs to collect the SUM and COUNT tokens per dataset before laying out the leading nodes and ask for them. It also passes the page hints through a lookup that does not report unknown datasets. That pass is `askAggregates` with `quietSource`, and it still needs careful checking of the token captures and of the key casing.

The test should open a keyed list of a few hundred bookings, with totals placed under the rows, the way a print opens it. Page one should be laid out before the remaining pages are counted. The pages and totals should then equal those of the same report paginated to the end, which should span at least ten pages. A watch on the rows read would probably show that opening does not read them all.